Our result table for a query is far too heavy on big results. Every cell is held as its own string object, so a few thousand rows with several columns costs much more than the text itself. Clearing the table keeps the memory it grew to, so a large result goes on holding memory after the next query fails or the table is reset. I want a result to cost about its bytes plus a little bookkeeping per cell, and clearing to really give the memory back. Empty texts and NULLs must still read back as empty, and multibyte text must read back unchanged.

Today TResultTable keeps a vector of std::string, one per cell, row after row, and At hands out a reference into it. The size of each string object, plus a heap block for longer texts, dominates the text on big results. Clear calls clear() on the vector and resets the empty-row count, but the vector keeps its capacity, so the memory stays. The row sink fills the table cell by cell from sqlite's column text, copying each value into a temporary string first.

I will put all the text of the table into one std::string. I keep one size_t start offset per row and one uint32_t end offset per cell, counted from the row's start. A cell begins where the previous cell in its row ends, or at 0 for the first column. That costs four bytes per cell, not a string object. The price is that one row's text must stay below the uint32_t limit. At then returns a string_view into the buffer, and AddCell takes a string_view, so the sink can pass sqlite's bytes straight in. AddCell opens a new row whenever the number of cells so far is a multiple of m_columns, so the column count has to be set before the first cell. Rows() becomes the number of row starts when there are columns, and stays the empty-row count when there are none. For Clear I assign a fresh table, which frees the buffer and the vectors and also sets the column count back to 0.

Row() and Reserve() go away, and At no longer returns a std::string reference. Every caller needs a look, mainly code that kept references or needed a std::string. Tests should check that a failed query after a good one leaves 0 rows and 0 columns. They should also read back every cell of a result of a few thousand rows that mixes NULLs, empty strings and multibyte text.